Several source files don't match the project's formatting style. Some lines run past the column limit, some one-line functions are spread over three lines, and some short loops are broken where they would fit on one line. Header includes are grouped inconsistently and trailing comments and macro continuations are misaligned. The whole tree should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In this file the anonymous-namespace helper LastDelimiter, which just returns path.find_last_of on both slash kinds, is spread over three lines even though it fits on one. CreateDir's return expression and RenameFile's guard against network names and existing targets each sit on a single line that is too long. I'll collapse the short helper onto one line. The long boolean chain in CreateDir breaks after the second && with the mkdir call aligned under the first operand. In RenameFile the return false moves to its own indented line after the condition. The logic, the 0777 mode and the comment about not overwriting an existing target all stay exactly as they are.

This is a tree-wide formatter run rather than hand edits. The same pass covers the ini code's include grouping (system C headers before the C++ ones), the StoredProc loops, the test data set, the FUZZ_CHECK macro's backslash column, and the comment alignment in the path header. No tests are needed beyond the existing suite still passing. The only thing to confirm is that the build is unchanged.